deleteRecord and recall on RecordSet each carry their own copy of the same preamble: check the set is active, post any pending edit, refuse when there is no current record, flip the deletion mark and refresh visibility. The two should share one path so they cannot drift apart. Each refusal must still name the action that was refused.

Today deleteRecord and recall each call requireActive and post() when state_ is not Browse. Each throws EXbError if current_ is 0, calls table_->setDeleted and then updateVisibility with the freshly read record. The only differences are the flag passed to setDeleted, the word in the error message, and that deleteRecord also calls settleAfterChange before notifying DataChanged. I'll pull the common part into a private helper, markCurrent(bool deleted), declared next to settleAfterChange in the header. It picks "delete" or "recall" for the message from the flag. settleAfterChange stays in deleteRecord only, because recalling should not move the cursor. Both methods still notify DataChanged afterward.

A test should pin down that, with no current record, deleteRecord's error says "no current record to delete" and recall's says "no current record to recall". It should also add a record, delete it, go back to it and see deleted() true, then recall it and see deleted() false.